The simulator tests pick random ports, but those ports can fall inside the system's range for outgoing connections. A test that connects to a port where nobody listens then sometimes gets connected to itself and fails at random. Tests should use ports where this cannot happen.

Today randomPort draws from 40000 to 59999. That whole span lies inside the ephemeral range Linux uses for outgoing connections, which starts at 32768, and much of it overlaps Windows' range, which starts at 49152. When a test connects to one of these ports with nothing listening, the kernel can pick the same number for the client's own end. It then completes a TCP self-connect, so the connection succeeds against itself and the test misbehaves now and then. I considered keeping the range and checking for a self-connect after connecting. That puts the fix in every caller and still depends on timing. Moving the range fully below both ephemeral ranges, to 20000 through 32000, removes the cause and still keeps the randomness the existing comment justifies: avoiding fixed ports other programs hold, and avoiding TIME_WAIT collisions.

The upper bound of 32000 leaves a margin below 32768. Systems with custom ephemeral ranges could still collide, but that is outside what the comment commits to. I'll extend the comment to say why the range sits where it does. It's probably worth checking whether other tests hard-code ports in the old span. Any such test should exercise connecting to an unbound port repeatedly and see it refused every time.